Summary rows in the simulation report are identified by free-form group and label strings such as "player falls" / "riding". Typos and inconsistent wording between the code that produces rows and the code that renders or tests them go unnoticed. Each row should instead carry a fixed, checked identity. The test sample data needs to follow suit.

ReportRow currently holds a std::string group and a std::string label. Every place that builds a summary row, including the Sample() fixture that builds a ReportPage, spells those strings out by hand. One fixture row is "player falls"/"riding", another is "player falls"/"at the bar", and another is "vomiting"/"puke". Nothing ties these pairs together, so a misspelt label still compiles and simply shows up as a stray row. I am replacing the two strings with a single SummaryRowId field that defaults to FallRiding. The group and label then come from the id instead of being typed at each call site.

In this fixture the three rows become FallRiding, FallAtBar and VomitPuke. Their count, interval, mean and trailing empty members stay as they are. Because the aggregate now starts with the id, the brace order shifts. I have to check that every other place that builds a ReportRow is updated, and probably the renderer that prints group and label text too. A test should pin that each id renders the same group and label text the old strings produced.